Three preview filter dialogs each build a grid of radio buttons with their own copy of the same loop. The loop creates each button from a small table of id, text, position and width, then sets its object name and its geometry: the given width plus 8, and 12 high. The outline dialog also differs from the other two. It keeps its nine direction buttons in a plain array and scans them by hand to find the checked one, while the others use a button group. I want one shared way to build these rows, so each dialog only lists its buttons. Every dialog should read its choice the same way. What users see must not change.

Today COutlineDlg builds its nine direction buttons in a loop over a local, unnamed struct array. Each QRadioButton gets its object name from the id, its geometry from dluRect with the width plus 8 and a height of 12, and a recomputeOnClick hook. The buttons go into a std::array<QRadioButton*, 9>. checkedDirection() walks that array and returns the index of the first checked button, or -1 if none is checked. RunPreview and accept both call it. CShakeDirectionDlg and CBrightnessMaxMinDlg repeat the same building loop almost word for word, but they add each button to a QButtonGroup with its index as the id. So the problem is duplication, plus one dialog that does by hand what QButtonGroup::checkedId already does.

I'll add a free function, addRadioGroup, that takes the dialog and a std::span of RadioSpec entries. RadioSpec is a literal struct with id, text, x, y and width, so each dialog can keep its table as a static constexpr array. The function creates a QButtonGroup owned by the dialog, builds each QRadioButton with the same object name and geometry rule as before, and adds it with ids counting up from 0. It returns the group. I'll declare it in KernelDialogs.h and define it next to the other kernel dialog code.

I considered returning the buttons and leaving grouping to each caller. That would keep the outline dialog's array, but it would also keep two ways of reading a choice. The group is the better fit. The function doesn't wire recomputeOnClick, because that belongs to the preview dialog and not to a general helper, so each caller loops over group->buttons() to hook it up. In COutlineDlg, m_pDirectionButtons becomes a QButtonGroup*, checkedDirection() goes away, and RunPreview and accept use checkedId(). The header swaps <array> and the QRadioButton forward declaration for a QButtonGroup forward declaration. CShakeDirectionDlg's header drops <array> too, but its source still includes <array>. Each source file that no longer creates radios directly stops including <QRadioButton> and needs <QAbstractButton> for the loop.

The edge cases need care. Ids have to match the old array positions exactly, because direction numbers feed MakeDirectionalKernel. The centre is id 4 and is still hidden through button(4). checkedId() returns -1 when nothing is checked, the same as the old fallback, and OnInitDialog still checks button 0. The outline buttons used to rely only on auto-exclusivity among siblings. Now they are exclusive as a group, which for these nine should behave the same. The order of entries in the table is the contract for ids in all three dialogs, so none of the tables may be reordered.

A test should build each dialog and check several things: the object names and ids of every radio, that geometry is the table width plus 8 and 12 high, and that the outline centre button is hidden. After OnInitDialog, checkedId() on the outline dialog should be 0. Clicking a given direction and accepting should store that same index in m_nDirection. With no button checked, the result should be -1.